The test HTTP server's `respond` has two separate timer-driven ways of sending a slow reply. The stream reply sends pings, and the trickle reply sends the body a byte at a time. Each sets up its own timer, its own shared state and its own header ending, so they are easy to let drift apart. As the rest of the test code is trimmed of repetition, I want these two behaviours expressed once. The bytes on the wire must stay exactly as they are, because the client timeout tests depend on them.

Today the stream case writes the status line, the scripted headers, a bare "\r\n" and the body straight away, with no Content-Length. It then starts a timer whose closure counts pings in a shared int: each tick writes ": ping\n\n", and once the count passes 100 it disconnects. The other actions get a Content-Length and a blank line appended to the head. Trickle writes that head, then on each tick writes the first byte of a shared copy of the body and removes it. DropMidBody writes the head and half the body, then aborts. The stream and trickle timers differ only in what they send per tick and whether they end the connection.

I'll build the head once: add Content-Length only when the action isn't Stream, then the blank line for everyone. DropMidBody sees the same bytes as before. Stream and Trickle then share one branch. A stream writes head plus body up front and queues a hundred pings. A trickle writes only the head and queues the body. Each tick takes a fixed step from the queue, one ping or one byte, and a stream whose queue is empty disconnects. That preserves the old count: a hundred pings go out and the next tick ends the connection. It reads better than keeping a counter beside a buffer. Trickle keeps its old behaviour of never closing; once the body is drained its ticks write nothing, which the old code also did. I keep the comment explaining why pings aren't progress and why the stream must end, so a client that mistakes them for progress fails rather than hangs.

Nothing outside `respond` should need to change. The tests that already use Stream and Trickle should pass untouched. What they must pin down is that an inactivity timeout is reset by trickled body bytes but not by stream pings, and that the stream eventually closes.